Several C++ sources in the MQTT command client area, along with their tests, are not laid out the way the project's formatter lays them out. Some lines go past the column limit, and some wrap at points the formatter would not choose. Please bring these files in line with the formatter's output so that the formatter runs clean and later diffs carry no layout noise. Behaviour must not change.

This is layout only. In the dispatch test, the lambda assigned to Client.OnChannelPublish puts its throwing body on separate lines, and the formatter would rather break the parameter list so the body, throw Exception("handler broke"), sits on the same line as the last const json::array& parameter. In the broker test, the expected Wire vector is broken right after the opening brace, and the formatter would instead keep the first strings beside std::vector<std::string>{ and line the rest up under them. The same problem shows up in the header declarations for NewCmdJA and the channel-publish event typedefs, in the matching definitions such as SendChannelCmdEx, and in the messenger client tests, where some raw-string expectations run past the limit.

The correct fix is to let the formatter rewrite these files rather than re-wrap them by hand, because hand edits would probably drift from its output again. Tokens have to stay exactly as they are. That covers the raw string literals, including the non-ASCII names and the long JSON frames, which must not be split or edited even when they still exceed the column limit. No test assertion changes meaning, so the existing tests should build and pass as before. A formatter check on these files is what should confirm that nothing is left to change.